Some dialog titles in the declaration overview never get translated. The confirmation prompts for correcting, cancelling, deleting and marking a declaration as sent already run their message text through translation, but their titles ("Otázka" and "Varovanie") are fixed Slovak literals. The translation tools do not pick them up, so a translated build still shows Slovak captions above translated questions. Every user-visible title in this class should be translatable under the class's own translation context and should follow the language selected at runtime, as the message texts already do.

Right now DeclarationOverview keeps a namespace-scope constant, Question, built with QStringLiteral("Otázka"). It passes that constant as the title to m_prompter.ask in correct, both prompts in cancel, and markSent. remove passes its own QStringLiteral("Varovanie") as the title. The message bodies already go through tr(), so those are handled. The titles are the problem: lupdate does not collect them, and nothing looks them up in a translator at runtime.

I can't just wrap the constant in a translate call. A const QString at namespace scope is built during static initialization, before any QTranslator is installed, so it would stay Slovak forever. The lookup has to happen every time a dialog is shown. I'll turn Question into a small question() function that calls QCoreApplication::translate with the context "DeclarationOverview". That context should match what the member tr() calls use, so the title and the message sit together in the translation file. I can't call tr() directly here because this is a free function in an anonymous namespace. For the single "Varovanie" title in remove, I'll call QCoreApplication::translate inline with the same context, since one call site doesn't need a helper. The other files being reworked in the same effort use a Q_DECLARE_TR_FUNCTIONS struct. Here, a plain translate call with a literal context is just as easy for lupdate to extract, and it keeps this change small.

Beyond the call sites, I need to confirm that QCoreApplication is available through the existing includes. If it isn't, I'll add the header. The .ts files also need regenerating so "Otázka" and "Varovanie" appear under the DeclarationOverview context.

A test could use a fake Prompter that records the titles passed to ask. With no translator installed, the titles should still read "Otázka" for correct, cancel and markSent, and "Varovanie" for remove. After installing a translator that maps those strings in the DeclarationOverview context, the recorded titles should change. That proves the lookup happens at call time and not at startup.